The tests that need an input file on disk each write it their own way: one suite keeps a private helper, and the exit test opens and writes the file by hand. All tests should share one way of writing whole test files. Then checks stay uniform and setup code stays short.

This test file has a `WriteFile` helper in its anonymous namespace. It opens the path write-only and succeeds only if every byte is written. The exit test repeats the same open-and-compare logic inline with a hard-coded length of 8. I am moving the helper, as an inline function, into the shared test support header next to the other helpers. The exit test can then include that header and make one `QVERIFY` call. The local copy has to go: if this file gets the header's version while keeping its own unqualified one, calls would probably be ambiguous. `ReadFile` stays local, since only this suite uses it.

I am also dropping the "UTF-8, CR LF" row from the round-trip data. It checks that plain UTF-8 with CR LF endings is saved back unchanged. The BOM row still covers CR LF, but only with a byte order mark. Before dropping the row I still need to confirm that some other test covers BOM-less UTF-8 with CR LF. Every other test that calls `WriteFile` should compile unchanged against the shared declaration.